The glyph editor can only toggle one pixel per click on the grid canvas, and the toolkit interface reports nothing but a finished left click inside the canvas. Users want to paint strokes by dragging. They also want keyboard shortcuts such as Ctrl+Z, PgUp or arrow keys, which must work whichever control has focus. An Edit menu whose Undo and Redo entries appear greyed out when they cannot apply is wanted too. The GUI services interface needs to expose all of this so the editor can offer stroke painting, undo/redo and key commands.

Today the canvas yields a single LeftClick ControlEvent carrying the mouse position, and only when the left button is released inside the canvas. A press, the moves while the button is held, and a release beside the canvas all produce nothing. As a result the shell can only call toggle_pixel once per click. To paint a stroke, the editor has to see the press, every move while the button is held, and how the drag ends. A release beside the canvas should cancel the stroke rather than commit it.

I am extending EventSubtype with LeftPress, PointerMove and ReleaseOutside rather than adding a separate event kind. These are still ControlEvents from the canvas, and the shell already routes by control id. LeftClick keeps its meaning as the release inside the canvas, so it now ends a stroke that its LeftPress began. Moves outside the canvas are still reported, which means canvas_mouse_x and canvas_mouse_y can fall outside the canvas size. Their comment has to say so. I am writing the enum one member per line because it has grown. Right and middle clicks, and moves without the left button held, should still give nothing.

For shortcuts I am adding a KeyCommand kind to EventKind with a command_id field on UiEvent, bound through add_key_command using key names like "Ctrl+Shift+Z" or "PgUp". I am appending the new kind at the end so the existing enumerators keep their values. The binding applies to the whole main window, so a focused list or button must not swallow the key. It must not fire while another window is active. For the Edit menu I need set_menu_item_enabled, so that greyed items cannot be chosen.

The Qt implementation, the fake, and the shell all need updating. Tests should pin down several things. A click must give a press then a click at the same position. A drag must report each move, including ones outside the canvas, and then ReleaseOutside. Other mouse buttons must stay silent. Keys must reach the window from every focused control without changing that control, for example the list's current index staying -1. A greyed menu item must be disabled and then enabled again.